When a request on a rows object fails partway, the error a user gets does not say clearly what became of the work. Some of the rows object's messages leave no account of how they ended: the release of a response, a Continue read after the request, a time-limited exchange with no context, and an Abort. So a report cannot tell whether a message was answered, failed, aborted, or has an unknown fate, or whether a transaction was still open and the session still up. Every exchange should leave that account, so the call's report can say truthfully what the database did and what state it was left in.

Today a rows object's messages go out along several paths. There are free functions, exchangeWithoutContext, exchangeAbortable and exchangeCancel. Request messages go through exchangeRequestMessage, which branches into send-only, receive-only, a bulk session's under-context read, or the abortable exchange. Only some of these paths feed takeExchange, with its noteOutcome and noteCrossedAbort. The bounded exchange returns plain bytes. When its time limit expires with the stream still up, it closes the socket and builds a "Lost connection" driver error on the spot, and no outcome is recorded. The cancel built by exchangeCancel leaves no trace either. A report of the call therefore has gaps exactly where the fate of the work is most in doubt.

I want one door for every exchange: a member OstreldaRows::exchange that takes the kind of message, the way it is exchanged, the context, the bytes and a time limit, and returns an ExchangeResult. The ways are Bounded, Abort, UnderContext, ReceiveOnly, SendOnly, Abortable, AbortableChunk and AbortableSegment. Each one keeps the behaviour of the path it replaces. The chunk way still aborts a request whose context has already ended instead of leaving the database waiting. SendOnly marks its outcome NotKnown, because only the later receive tells what happened.

The bounded exchange now returns the whole result. On expiry it sets err and errUnanswered to the connection's lost-connection error and sets the outcome to NotKnown. With no limit it goes through sendAndReceiveContext with a null context instead of sendAndReceive. The abort bound, uncancelledExchangeBound, is passed to the abortable paths and to executeAsynchronousAbort.

I considered keeping the free functions and adding the recording at each caller. The callers are spread out, and every new caller would be another chance to forget it. With the recording inside the door, no exchange can skip it.

After the exchange, the door writes a step into m_record. The request's own messages (First, Piece, Segment, Commit) update the step that beginStep opened, provided m_iStep is still in range. Every other message, such as a Release or an Abort, appends a new step with its own bOpenBefore. Each step gets its ending, its errors, whether the transaction was open afterwards, and whether the session is still up.

Several edge cases matter. A Continue answered without error only increments nContinuesAnswered. A Continue outside an export is left for the cursor to report. A segment whose answer crossed the Abort becomes Aborted, with the Abort's failure causedBy the interruption, when the Abort itself was answered with an error. If instead the stream is gone, it becomes NotKnown with the unanswered error. Any answer the door records as having crossed an Abort sets m_bRestDropped, so nothing more of that response is asked for.

settleStep records the final error, the failed statement, and whether row outcomes were read. It refreshes the open-transaction and session facts only when the step is still the last one, because later steps such as an export's Continue or a closing segment carry later facts.

Other code has to follow. exchangeRequestMessage picks a way and calls the door. The old free functions disappear from the header, and their callers (the elicited chunks, the cancel at close) probably need moving to the member calls, which I still need to check. The batch error type moves out to its own header, and the header includes the call record.

The tests should pin down the report built from such records. That means each kind of message, each ending, each transaction mode, a session that ended, and commits inside and after the request, with the expected wording taken from the reporter's contract. They should also check that a bounded exchange that times out ends NotKnown with the lost-connection error.